When the front-end is started more than once in one process, the second start inherits the stick state left by the first. In the initials entry, a push of the stick that a previous start still considers held does not move the letter wheel. Every start should begin with the stick let go, so the first push always moves the wheel.

In the initials entry, the front-end probably remembers whether the stick is already pushed, so that holding it steps the wheel once rather than every frame. That memory lives in a global that nothing puts back at start-up. After one start leaves the stick pushed, the next start begins by treating a fresh push as already held, and wheel_index stays put. The games are moving their reset of start values out of the test harnesses and into start-up itself. The front-end start also puts things like pointer_step and started_top_score back. I want the stick's held state reset there too, rather than patched in a harness, because a real program could start twice as well.

The test should start the front-end twice in one process, in a loop with a trace per run. Each run adds a game, goes to kStateInitials, and attaches a pad. It sets wheel_index to 0 and pushes axis 0 to -1.0. After one frame, wheel_index should be 25 on both runs. A failure on only the second run points at the leftover state.